Once a games folder has been chosen from the desktop menu, it is remembered and there is no way to pick another. Users need an option that asks for the folder again. Also, a rejected command line prints only the usage, without saying which argument was wrong.

Right now the header's enum has three ways to start. There is the working folder, --folder DIR, and --menu, which uses the folder the user picked once. When a menu start is set up, the folder chooser window opens only the first time and its answer is remembered. So a user who moved the games has nothing to ask with. I am adding a fourth start value for --choose-folder. It behaves like --menu, but the folder is always asked for. The launcher turns that into the from-menu flag plus a separate choose-again flag, so the remembered-folder path is reused and not duplicated. It is accepted only on its own, so the test table should show --choose-folder passing and "--choose-folder /games" being refused with status 2.

Separately, command_line_read's comment has to say what changes on error. A refused command line writes a line naming the argument it did not take, then the usage on standard error. The tests should check that the first line starts with "launchpad: " and contains the argument. For a known option it should say "wrong use of", for a dash-led unknown one "unknown option", and otherwise "unexpected argument". The usage block then follows it.